The JSON writer lets malformed UTF-8 through. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and sequences past U+10FFFF such as F4 90 80 80 are copied into the output unchanged, so the file is not valid JSON and strict parsers reject it. Every byte that does not start a well-formed UTF-8 character should become U+FFFD, using the same strict rule this file already applies when spelling out invalid bytes.

Right now there are two UTF-8 length checks. This file's `utf8LengthAt`, used by `spellInvalidUtf8`, is strict. It rejects C0 and C1 lead bytes, requires a second byte of at least A0 after E0 and below A0 after ED, requires at least 90 after F0 and below 90 after F4, and rejects lead bytes above F4. The JSON writer's `utf8Length` only looks at the bit pattern of the lead byte and checks the continuation bytes. So it accepts C0 and C1 leads, surrogates, F4 90 and above, and F5 to F7. A truncated sequence already fails there, because the bound check or the continuation check catches it.

I don't want to copy the strict logic into the JSON writer. I'll move it into the portability layer as `Port_Utf8Length` and have both callers use it, so one definition decides what counts as well-formed. One edge needs care: the local `byte` lambda returns 0 past the end, so the current function would report length 1 for an index past the end. The declared contract says 0 there, so the shared version has to check the bound explicitly. While I'm in the JSON writer, its hand-written check for next-line and the line and paragraph separators duplicates `separatorAt` and `separatorName` in the writer support. I'll make those public as `SeparatorAt` and `SeparatorEscape` and call them. Since `i` has already advanced by then, I need to keep the start position in a separate variable.

A test should write rows whose names contain an overlong '/', a surrogate, a code point past U+10FFFF, and a cut-short three-byte sequence. It should parse the output with nlohmann::json and expect "a", then one U+FFFD per offending byte (2, 3, 4 and 2), then "b".